The audio processor guard only covers two ways a host can bring down the framework: a state whose trailer does not check out, and a block longer than the one announced in setupProcessing. Every other call still reaches the framework unchecked. That includes blocks whose buses, channels or sample size do not match what was set up and arranged, absurd setupProcessing values, arrangements the framework quietly did not apply, state streams that fail or never end, stray connections and messages, and exceptions thrown back into the host. Any of these can crash the host or corrupt the plug-in.

Each such call should be refused with the interface's proper error code and leave nothing changed. The guard should not report as done anything the framework did not do, and no exception should ever escape into the host.

Right now GuardedComponent passes nearly everything straight through. It holds the framework's IComponent, IAudioProcessor, IUnitInfo, IConnectionPoint and IProcessContextRequirements and forwards to them. It does only two things of its own: it checks a host state's trailer before handing it to the framework through a small stack stream, and it cuts an oversized block into pieces of announcedBlock. Its reference count is a bare atomic with its own addRef, release and a public destructor. The factory wrapper has the same counting in a RefCounted template, and a sameId helper is duplicated across files. The framework trusts whatever the host sends, so a wrong block, an odd setup value or a throwing stream reaches code that copies, allocates or unwinds on trust.

To check a block, the guard has to know what it is checking against. For each audio bus that means the channel count as actually arranged and whether the bus is active. I want a small per-bus record with atomic channels and active, since process runs on another thread. Next to those go the framework's default activation and whether the host ever chose one itself. I keep a fixed array of kMostBuses (8) per direction plus a count, rather than a vector, so nothing on the audio path allocates. The arrangements should be learned back from the framework with getBusArrangement after setBusArrangements, not copied from what the host asked for, because the framework may accept only some of them. announcedBlock and a new announcedSampleSize, defaulting to kSample32, change only once the framework has accepted a setup. A mismatched symbolicSampleSize can then be refused before processing. setupProcessing itself gets bounds: a block of at most 1 << 20 samples, since the framework allocates that much at once, and a sample rate no higher than 1.0e7. It should probably also reject non-finite or non-positive values.

Counting and exception shielding belong in one shared place, not repeated per class. A References member that deletes its owner, plus shielded and shieldedOr wrappers, gives every entry point the same behaviour. A throw becomes kInternalError or a chosen fallback value. The destructor becomes private with References as a friend, so only the last release can delete the guard. The stream and read-all logic moves out into its own units so the state handling can use it for both reading and checking.

For connections, I record the peer pointer only so I can compare it; the framework holds the real reference. That lets disconnect and notify refuse anything that is not the connected peer. It also lets the controller's guard ask isConnectedTo, which is why GuardedController is forward-declared here. The entry point now has to wrap controllers too.

Edge cases: a host that declares more buses than kMostBuses, which needs a definite answer rather than indexing past the array. A block that names more buses than exist, or has fewer channels, null channel buffers, or a negative sample count. A bus left at its default activation versus one the host switched. A state stream whose reads fail midway or never reach an end. A setup call the framework itself rejects, which must leave the announced values as they were.

Tests should pin down several things. A block mismatching the arrangement or sample size is refused and the framework is not called. An out-of-range setupProcessing is refused and leaves later splitting unchanged. An arrangement the framework partly rejects is reported back truthfully. A throwing stream or peer yields an error code instead of an escaped exception. Messages from an unconnected peer are refused. Releasing the last reference frees the guard exactly once.